When a catalogue's file name contains wildcard characters such as "[" or "?" (for example "my[1].mdb"), its backup copies are not recognised as its own. As a result, an unchanged catalogue is copied again every time it is opened, and old copies are never pruned, so copies pile up in the folder. The catalogue's name should be matched literally, exactly as it is written. Its existing copies should then be found, newest first, no new copy should be made when nothing has changed, and the number of copies kept should stay within the limit.

Right now `listed` finds the copies by handing QDir a name filter built from the catalogue's complete base name, a dash, `*.` and the suffix. It sorts by name in reverse and keeps each file whose stamp, read after the prefix, parses as a valid `kStamp` date. The filter is a wildcard pattern, and the base name goes into it without escaping. So "[1]" becomes a character class and no longer matches the literal brackets, and "?" matches any single character. For a name like "my[1].mdb" the pattern cannot match the copy's own file name. `listed` then returns nothing, so `makeIfChanged` thinks no copy exists and makes a new one at every start. Pruning probably relies on the same listing, so it never sees the old copies either.

The fix is to stop using the pattern. I plan to list all plain files in the folder and keep a name if it starts with the prefix and ends with "." plus the suffix, compared case-insensitively, and is strictly longer than the two together. Then I sort the names in descending string order. Because the stamp comes right after the prefix, this string order gives newest first, as the reversed name sort did before. I could try escaping the wildcard characters instead, but QDir's filter syntax makes that awkward, and plain string comparison says exactly what I mean. I will move the name matching into a small helper and the stamp parsing into another. The stamp is read as `kStamp.size()` characters starting just after the base name and its dash. A file that only looks like a copy gives an invalid time and is skipped, as before.

`makeIfChanged` only needs the newest copy. I want `listed` to take an optional limit, with -1 meaning all. The limit counts valid copies found, not names scanned, so a stray look-alike file does not use up the one slot. With a limit of 1, the check against the recorded change counter and the file times works just as before, but it no longer builds the whole list.

There are some edge cases. A name that is exactly prefix plus suffix has no stamp, so the length check rejects it. Case-insensitive matching means an upper-case suffix like ".MDB" still matches. I need to include QDateTime, along with algorithm and functional for the sort.

The test should cover names with "[" and "?", including an upper-case suffix. For each one, the first `makeIfChanged` should return a path, and the second, with nothing changed, should return an empty string. `copies` should then report exactly one copy.